Packing with ZSTD compresses noticeably worse than running zstd on the same files. Every dump closes the frames it writes, and a dump comes every 32 MiB of staged data, so ZSTD can never match against data from an earlier dump, even though its window at the level we use reaches far further. Trees with repeated content suffer most. ZSTD parts should keep their compression across dump boundaries, while memory use for the other codecs stays as it is.

Both `intract` overloads dump on the same fixed threshold today. The container variant calls `container.dump(part)` once `staged` reaches `dumpBytes`, and the file variant calls `file.dump(current)` once `sinceDump` reaches `dumpBytes` while the frame is still short of `frameBytes`. A dump closes its frames, so any match that would cross one is lost. For the codecs that look back 1 MiB at most, 32 MiB dumps cost nothing. ZSTD at our level looks back up to 128 MiB, and by the figures noted for this code a 1 GiB tree comes out about a fifth larger than with `zstd --ultra -22`. Raising `dumpBytes` for everyone would also raise what packing holds for codecs that cannot use it, so I want a per-part threshold instead. It stays `dumpBytes` for everything except ZSTD. For ZSTD it is the part's `maxFrame()`, capped at eight times `dumpBytes` so tests that shrink the dumps still see several per frame, and never below `dumpBytes` when a frame is small.

The cost is that ZSTD now stages up to a whole frame between dumps, and I will say so in the comment. The container path can compute the threshold once per call because the part is fixed. The file path evaluates it against the current `file`, which may change while the loop runs. The header needs the declaration next to `dumpBytes`. The test should write a dozen identical 40 KiB random files, shrink dumps to 32 KiB, pack with ZSTD, check that the files read back, and check that the archive is well under the size of storing every copy whole.